When extracting with several threads, every entry decoded ahead goes into its own temporary file and is then moved into place, even a tiny one. That costs a second file and a move per entry. Small entries should be decoded into memory and written straight into their output file in turn, and the tests must cover sizes on both sides of that limit.

Today DecodeAhead::Turn gives every decodable job a temp path in the run's folder, unless it is testing. TakeDecodedAhead then drops the file it made and calls Files().Replace to put the temp file in its place. For many small entries that is a lot of file churn. I'll keep entries whose UncompressedSize is at most 256 KiB in a string on the job, but only when not TestOnly. The job then has no temp path. EntryOutput::Deliver appends to that string through a pointer that DecodeInto sets. In its turn, the caller writes the string into the file it already made and flushes it. Larger entries keep the temp-file path. The window of jobs in flight bounds how much memory this takes. Since an in-memory job has an empty temp, the destructor must skip erasing it.

The test archive in Mixed has to straddle the limit. Its 250000-byte entry is already below it, so I'll replace it with 262144, which is exactly the limit and stays in memory because the bound is inclusive, and 262145, which goes to a file. The cut_short case then ends on an entry that goes to a file.